Loading a run's custom text is private to the startup code and reads everything from a single mutable run object that bundles the program folder, message sink, parameters, custom text and database connection. Nothing else can read a run's inputs (custom text, test paper, typed answer) without building a full run, and the scoring phase writes files as it goes. We want those inputs readable from the run parameters alone, without writing anything, so a caller can get the scores of a part and leave every file as it was. Startup must behave exactly as it does now.

Today StartRun takes a Run&. It calls opendb(run), which presumably keeps the connection on the run. It checks that SplitArguments gave kRunParamCount pieces, and otherwise shows "傳遞的參數不正確！" and throws RunEnd with kExitWrongArguments. It then stores MakeRunParams into run.params. When TestTypeNumberIfAny equals 0.0 it fills run.CustomText with a local LoadCustomText, and in every case it then hands the whole run to Cmd_Scr. Every later phase, including GetKeyin, TestKeyin and the reference-text loading in the scoring phase, reaches into that same object for paths, messages, parameters and the custom text.

I want each piece passed explicitly: the parameters, a path translator built from the program folder, the message sink, the connection and the custom text. Once that is done, the custom-text loader can move next to the paper and answer readers in a scoring-inputs module that any caller can use. StartRun keeps the connection that opendb now returns as a unique_ptr for the whole call, so it outlives Cmd_Scr. The parameters and custom text become locals. Keeping Run and only exposing LoadCustomText would still force other callers to build a Run. I also want to stop comparing a double to 0.0 here. Asking for the run's kind gives every later check, such as ReportCopyFolder and the keyin selections, the same notion of "custom-text practice".

The edge cases come from the existing comment. "0", "00" and " 0" must all still count as custom text. A TestType that is not a number must not throw at this point, because the old code used an optional, so the kind lookup has to be the lenient "if number" form. The order stays the same: the database opens before the argument count is checked, and the wrong-count path still runs before any parameters are built. In the custom text, every line still ends in CR LF, and a line that does not decrypt gives an empty line after its message.

Beyond this file, Cmd_Scr, GetKeyin, TestKeyin, KeyinDetailBlock and the scoring phase's reference loading all need new signatures. The scoring phase should take its reference lines from the paper lines in memory and only write its own copy of libtemp. Tests should pin down that custom text loads for "0", "00" and " 0" but not for "3". They should also cover a wrong argument count giving the message and kExitWrongArguments, and custom text producing CR LF lines with an empty line for one that does not decrypt.